When OpenGL on a machine is only Mesa's software rasteriser (llvmpipe, softpipe, swrast), the game still picks the GPU renderer. Our own software renderer draws the same frames far more cheaply, so automatic selection should skip such OpenGL. Players also need a way to force the renderer, for example through the `TAVMERE_RENDERER` environment variable. Falling back to software automatically is normal and should not be logged as a warning with a source position.

Today `CGpuRenderer::Init` accepts any OpenGL context it gets. `BuildRendererChain` takes only a `forceSoftware` bool. When the GPU renderer does not become current, it logs `LOG_WARNING` with `GetLastError()`, which `FormatGpuFailure` builds with the source file and line. I will replace the bool with a three-way choice: automatic, software or GPU. The choice is read from the environment first, then from the `fsr` switch or `ini.ForceSoftwareRender`, then from `ini.ForceGpuRender`. I keep the bool overload so callers that still use it map onto automatic or software. Only an explicit GPU choice lets the renderer accept a software rasteriser. Otherwise `Init` fails right after creating the device, so the chain falls through to `CGdiRenderer`.

I detect a software rasteriser from the lower-cased `GL_RENDERER` string. I have to match "llvmpipe" and not "llvm", because AMD's Radeon names contain "LLVM". An empty name counts as hardware. I will keep a short failure reason apart from `m_lastError` so the log line reads plainly. The log level is a trace line when the choice was automatic and a warning when GPU was asked for. Tests should cover renderer names (Intel, AMD with LLVM, NVIDIA, empty), the order in which the choice sources win, and the trace level when the fallback is automatic.